The SigISS NFS-e reader parses every date with DataRfc822, which only understands Internet-mail style text like "15 Mar 2024". The provider also writes "yyyy-mm-dd" and "dd/mm/yyyy". Those dates come out wrong, with month and day swapped or a year of 1980. They should be read as the dates they are.

DataRfc822 now treats any text as a mail-style date. The first number below 32 becomes the day. A number becomes the year only when no year is known yet and either a month is already set or the number is above 12. Only a month name sets the month. Missing parts default to year 1980, month 1 and day 1. So "2024-03-15" has no month name, and "dd/mm/yyyy" puts the month where only a day is expected. The result is a wrong day or the 1980 fallback. I would rather recognise these two numeric layouts first and keep the mail-style parsing as the fallback for everything else than add a second function. Every caller in the SigISS reader then keeps working unchanged.

The shape check has to be strict: digit counts and separators in fixed positions. That way a mail date like "15 Mar 2024" is never caught by the numeric branch. A date followed by a time part ("2024-03-15T10:00:00") probably needs deciding too, and I should check which forms the provider actually sends. I also need to settle what an impossible date such as month 13 does. Tests should cover both numeric forms giving the right day and month, a mail-style string that still parses as before, and empty text still giving the defaults. The header comment needs to describe both paths.